A serial controller line's reader can run, and see the line drop, before the line is attached to the link. Today that loss goes unnoticed: once attached, the link reports Connected and never tries to reconnect. An early loss should count as a loss of the attached line, with the usual reconnect attempt and message.

Right now `lineLost()` takes `m_stateMutex` and looks at `m_state`. Before `attach()` runs, the state is Lost, so an early call is treated as a line lost again and only sets `m_lostAgain`. After that, `attach()` sets `m_state` to Connected, and it does so without the lock. The early loss is thrown away. No reconnector ever starts and no message goes out, even though the reader has already seen the line go.

So I want `lineLost()` to know whether a line has been taken yet. If it has not, it records an early loss and returns. At the end of `attach()`, under the same mutex, I set the state and mark the line as taken. If there is a line and an early loss was recorded, I run the normal loss path, and then clear the record. To do that without locking twice, I move the body of `lineLost()` past its early checks into a helper that expects the lock to be held already. Moving the state assignment under the lock also stops it racing the reader. Attaching a null line clears the early flag and does not report anything. The test should call `lineLost()` before `attach()`, check that no reopen happens yet, then check that the state is Reconnecting after attach, that a reopen attempt follows, and that exactly one message is produced.